The tuning-fork buttons always play and label each string at the default A4 = 440 Hz pitch. They ignore the player's reference pitch, capo and spike, so the reference tone can disagree with what the tuner meter now measures. The fork tones should follow those settings. The forks should also accept any tuning the browser offers, not only the fixed four.

Today ForkButtons is documented as playing each string's reference tone in the current tuning. displayTuningForkButtons and play do nothing when the tuning index is outside 1..4. The meter side is being reworked so that tuningMeterReading takes a TuningSetup with reference pitch, capo and spike applied, and treats as idle any tuning the setup does not have. The forks should match that, so the tone a player matches against is the same string the meter judges. I am rewording the contract so the tone is the string as it sounds with the reference pitch, capo and spike. The guard becomes "a tuning index the browser does not have" rather than a hard-coded range.

I keep the string number range and the restart-even-if-playing behaviour as they are. The wiring that gives ForkButtons access to the setup still needs a look, since the constructor here is unchanged. Tests should pin three things. A raised reference pitch, or a capo, shifts the stored frequency and the title. An index past the browser's tunings leaves the buttons untouched. String numbers outside 1..5 stay no-ops.